The FLV walker only understands legacy audio and video tags. Enhanced tags (FourCC codecs, ModEx timestamp offsets, multitrack streams) and HEVC under codec id 12 are misread or lumped together. The report should name these codecs correctly, measure timing exactly, and give each track its own figures.

Right now StreamState tracks a stream's codec as a plain int, currentCodec, with -1 meaning none. That works for legacy codec numbers, but an enhanced FourCC has no place in it. There is also nothing to hold sub-millisecond ModEx offsets, and nothing per track. State holds exactly one audio and one video StreamState, so a multitrack file folds every track into a single timeline. That probably shows up as false leaps and false steps back. I'll make currentCodec a CodecTag, since it can carry either a legacy number or a FourCC, and I'll compare codecs with its defaulted operator==. For ModEx I'll add stepNsSum next to stepSum, plus prevNs for the offset of the previous tag. For multitrack I'll add mainTrack (-1 until some tag names a track) and trackTags. The main track keeps the existing audio/video state. Every other track gets a TrackState holding its id, facts and state, kept in audioTracks and videoTracks. Finally, configSeen and configMissingNamed let the new kCodecConfig problem fire only once per codec.

A few other places have to follow. The legacy TrackCodec and Step move out, because the walk's entry points now route tags through a TrackFor lookup. ListTracks and DeriveStream also have to work per track. Tests should check that the main track stays first in the list, that each track's tag counts are kept separate, that trackId is 0 in single-track files, and that a codec change between a FourCC and a legacy codec is still reported.